Which feet bear weight is decided afresh for each pose. A foot whose lowest point sits right at the bearing limit flips in and out of support on rounding alone. A swinging foot that only skims near the ground also counts as support. Margins and footing along a motion jitter and overstate stability. Support should carry over sensibly from one moment to the next.

Today Stance() looks only at the present pose. The ground is the plane through the lowest point, and every part whose lowest point lies within kBearingMm (5 mm) of it bears weight. Because that one threshold has no memory, a foot hovering near 5 mm toggles between frames. A foot lifting in its swing still counts as support until it clears 5 mm, so margins computed along a motion overstate stability. Raising or lowering the single constant only moves the edge where this happens. So I'm adding hysteresis through a second, tighter threshold of 2 mm, kTakesWeightMm. A foot that bore weight keeps it up to 5 mm. One that did not must come within 2 mm to take weight.

Stance takes an optional pointer to the previous feet array. The default is nullptr, so existing callers keep the old single-threshold behaviour, and the first frame has no history. Only feet get hysteresis. Other body parts still use kBearingMm. The callers need threading. Legs::Stance forwards the pointer. LeastMargin chains the previous Balance. The Recorder passes footing_.feet once posed_ is set. The key-frame Stances loop uses out->back(). Tests should pin a foot at 3 mm that is kept when it bore weight before and dropped when it didn't. With nullptr the result should match today's.